The stock, finder, commodity and picker tests each read rows and windows back their own way. Numbers compare differently on the server than on SQLite, where the server gives 20.000000 and SQLite gives 20. Screenshot saving is also copied from test to test. I want one shared way to read row values, whole query results and window pictures, so that the checks come out the same on both engines and stay short.

Today the dialogs test has its own static shot helper. It builds the ../shots directory beside binDir, makes it, grabs the widget and saves a PNG. Other tests compare query results field by field. A plain comparison breaks across engines: the server returns numbers like 20.000000 where SQLite gives 20. I'll put three helpers in the testsupport namespace.

The first, plain, formats a value for comparison. Null becomes empty. If the value's text parses as a double, it is rounded to 4 places with trailing zeros and any trailing dot removed, and -0 is normalised to 0. Any other value passes through as text. The second, joinedRows, applies plain to every column of a select, in C++ rather than with an engine's string functions. Values in a row are joined by a separator that defaults to ':', and rows by one that defaults to ';'. The third, saveShot, processes events before the grab and returns whether the save worked. The dialogs test's shot then becomes a thin wrapper that keeps its dlg_ prefix. Edge cases worth testing for plain are null, -0 after rounding, and non-numeric text.